Two problems on forms. When a secondary form that has focus is hidden, the app is left with no active window; focus should go back to the main form. Destroying a form can also crash, because its controls and timers are torn down after the form itself is partly gone.

Form::hide only calls impl_->window->hide(). If that window was active, nothing becomes active in its place, so the main form stops getting keyboard input. I want to record isActive() before hiding. Then, if the main form exists, is not this form and is visible, I activate it. A form that was not active, or the main form hiding itself, is left alone. A test should hide an active secondary form and check that the main form is now active. It should also hide an inactive one and check that activation does not move.

In ~Form, the members of impl_ are destroyed in reverse declaration order, after the form body has run. Control and timer destructors probably call back into the form, so they can find it half gone. I release preview, then pop the owned controls from the back so they go in reverse order of creation, then clear the timers, all while the form is still whole. A test should destroy a form that has controls and timers whose teardown touches the form.